Picture tests for the UI compare each story's final screenshot against one shared set of reference images. Different Qt minor releases draw widgets slightly differently, so references written under one Qt version fail under another, and there is no place to keep per-version references. When a comparison fails, the only output is an actual image under a relative name, which is hard to find and gives no hint of where the pictures differ. References should be kept per Qt minor release, writing them should work on a fresh version, and a failure should show clearly what changed and where the files are.

Today expectPicture grabs the last box shot, or else the active window, and converts it to RGB32. With ORBEL_WRITE_REFERENCES set it saves to ORBEL_PICTURES/name.png. Otherwise it compares against that file and on a mismatch saves name-actual.png in the current directory, reporting only the relative name. Because every Qt version shares one reference folder, a style or font change between minor releases makes every story fail, and rewriting the references just moves the failures onto the other version.

I'll key the folder on the running Qt's major.minor, taking qVersion() and keeping the first two dot-separated sections, so the folder is ORBEL_PICTURES/qtX.Y. Patch releases should draw the same, so going down to the third number would only multiply reference sets. I chose the version reported at run time over the compile-time QT_VERSION_STR because the drawing comes from the library that is actually loaded. A new version's folder won't exist yet, so the write path has to create it with QDir().mkpath before saving. That also means a missing folder under an untested Qt fails cleanly: QImage of a missing file is null, it never equals the shot, and the report names the missing reference.

On a mismatch I'll build a difference image as large as the bigger of the two in each dimension. A pixel that lies inside both images and matches becomes a faded copy: half of each channel, masked with 0x7f7f7f so no bit spills into the next channel, plus 0x7f7f7f. Any other pixel is pure red, so a size change shows as a red band and not as an out-of-range read. QImage::valid guards the reads, which matters when the reference is null. Both outputs go into the working directory, which I expect to be the build folder, and the failure message gives their absolute paths through QFileInfo so they can be opened directly.

The existing references have to be moved into a qtX.Y subfolder for whichever version produced them. Other Qt versions in CI, if any, need references written there. The #include lines also need QDir, QFileInfo and QImage. The check is that an unchanged story still passes, and that a forced mismatch writes both files with red only where pixels differ.